The editor's file menu only understands the old plain screen-file format. Saving writes the design's rows as text lines, and loading reads rows back the same way, with separate code paths for the load menu, the startup file and Alt+S. Designs in other formats, meaning the format a file name implies, cannot be loaded or saved this way, and SAUCE text does not survive the round trip. Loading, saving and Alt+S should all read and write a design in the format its name implies and keep its SAUCE text. When only part of a file can be loaded, the editor should say so and should not quietly overwrite the original on the next save.

Right now SaveScreenFile and SaveToCurrentFile first call refuseUnstorable. It asks unstorableCells for the first cell a screen file cannot hold and shows its row and column. After that, writeLinesOrReport or writeFileOrReport pushes doc.ScreenLines.rows() out line by line through the console's output file. LoadScreenFile opens through openScreenFile, reads through readScreenFile, and catches FileFailure to show "Cannot read". loadStartupFile repeats a trimmed copy of that logic. Every piece assumes the design is a set of text rows, which is why no other format can get in.

I want one way in and one way out. On the loading side, the design-file module's readDesignFile gives back a DesignFileRead. It says whether the file could be opened at all, which is false when the file is missing, is not a regular file, or cannot be read. It also carries any FileFailure from the read and a DesignLoad for the format the name implies. I'm adding Editor::LoadDesignFrom(path) to turn that result into screen messages. An unopened file gives "Non-Existant File". A failure, or a load that is not ok, gives "Cannot read" with the reason, or "Cannot read: not a design". A success sets doc.ScreenLines and doc.Sauce. The tricky part is keepAsCurrentFile. If the loader had to drop columns or rows outside the top-left 80x24, or drop the file's own palette or font, then a later Alt+S onto that path would destroy data. So in that case I clear doc.CurrentFile and tell the user which kind of loss happened. A plain MarkSaved is only right when the load was complete. LoadScreenFile and loadStartupFile both call LoadDesignFrom. The startup path keeps skipping names that screenFileMissing reports as missing, so a brand-new name still starts an empty design.

On the saving side, Editor::SaveDesignAs calls designFileBytes with the design, the name and doc.Sauce. A refusal, whether a cell the format cannot hold or colour in a screen file, shows its boxText and writes nothing. Otherwise the bytes go to WriteFileOrReport. Both SaveScreenFile and SaveToCurrentFile use it, so the old refuseUnstorable check goes away. Its job now sits inside the format's own refusal.

The console-bound helpers in the file-output module have to change shape. Writing becomes writeFileBytes, which returns an optional FileFailure through TextFile::openOutput and keeps the replace-only-after-a-full-write behaviour. fileLines builds CR LF text for program code, so WriteProgramCode goes through the editor's WriteFileOrReport. showFileMessage becomes Editor::ShowFileMessage. Unlike the old version it pads or cuts every message to kFileBoxInside so no tail of a typed name is left behind, uses con.Bell() in place of appending "\a", and stays up for kFileMessageMs, which is 4000. That leaves file_output free of Console, so it only produces values and the editor decides what to show. I'm going this way, rather than adding more formats to openScreenFile and readScreenFile, because those are tied to the console's line reader, and reading into memory first means a failed read never harms the current design.

Edge cases to keep in mind: the old load path showed "Non-Existant File" for any failed startup read and kept whatever CurrentFile it had set. Now the message box shows the failure, but CurrentFile stays StartupFile from the assignment at the top of loadStartupFile. A load that leaves parts out clears CurrentFile, so Alt+S will ask for a name. Messages longer than 27 columns are cut.

Tests should check four things. A partial load (oversized, or with its own palette or font) clears CurrentFile and shows the right one of the two messages. A full load keeps the path and counts as saved. A refused save writes nothing and leaves an existing file unchanged. SAUCE text read from a file comes back out on save. It's also worth checking that program code is still written with CR LF endings.